The command-line liveness client can only run the plain check. It cannot drive an action camera, because it has no way to send an action list before the preview. It also cannot keep the best face image it gets back, because it only reports the image's size. We want both, so the client can test action cameras and the face it returns can be inspected.

Today the check's options struct holds the face type, image format, preview frame count and reply timeout, and nothing about actions. So the sequence goes straight from SetCameraFormat to StartPreview. I'll add a string holding SetActionList's JSON text, sent right after SetCameraFormat only when it is not empty. That way the ordinary check is unchanged, and the client passes the JSON through as given rather than building it from separate arguments. The result struct only keeps bestFaceBytes, which was worked out from the Base64 length and padding without decoding anything.

I'll add bestFaceImage, holding the decoded bytes (JPEG or BMP), and take bestFaceBytes from its size. Since the reply comes from outside, text that fails to decode should give an empty image rather than a made-up length. The caller then writes the file after a pass and fails with status 1 if it cannot. Tests should cover the empty versus non-empty action list and decoding of malformed Base64.